The class report and the CSV treat a file whose only lines are records on a level the game does not have as a score file with no games. Such a file holds values no game leaves, so it should be reported as no score file, exactly as the sign-in list already does.

Today read_records calls parse_record_line on each line. Any line it reads sets any_record, even one whose level fails is_valid_level_code, and only afterwards is that line counted as damaged. So a file made of nothing but off-level lines still passes is_not_a_score_file, and the report shows a score file without games. That disagrees with the sign-in list's rule. The level check belongs to reading the line itself, so I want one rule. A line only counts as a record if read_record_fields takes it, and that rule probably needs a look to confirm it rejects levels no menu has. Then an off-level line falls into the same non-blank, not-a-record branch as any damaged line. any_record goes away, and the score-file test becomes read.records > 0.

To avoid decoding twice, on_record gets the RecordFields. Decoding moves into a shared decode_record_fields that parse_record_line also uses, and the CSV writer decodes into a reused GameRecord. The test row with Ann's line on level 0 flips to false, while the empty file stays a score file. The fuzzer must now read its input through a real file path, because the game refuses a link such as /proc/self/fd/N.